Access expressions and queries in our Jet layer still differ from Access in several places. Format ignores the regional settings for named formats such as Short Date and Currency. Custom date, number and text formats, and Format of Null with a Null section, are incomplete. Str and StrConv are missing. Val misreads &H values and cannot read &O ones. ALL/ANY/SOME, Between with bounds in either order, TABLE as a query and DISTINCTROW need to match the Access SQL reference. Migrated queries depend on these and should give the results that Access documents.

Today FnFormat returns Null as soon as its first argument is Null, so a fourth "Null" section in the format string never takes effect. A text that is not a date is returned unchanged whatever the format says, so '<', '>', '@', '&' and '!' do nothing. Val reads &H with strtoll and no wrapping, so &HFFFF comes back as 65535 instead of the -1 that Val's page gives, and it does not read &O at all. The function table has cstr but no str or strconv, so both names fail. These gaps share one cause: the expression layer reproduces only the most common behaviour, not what Access documents, and regional behaviour is barely modelled.

For the regional part, the named formats and CStr should follow the process locale, the way Access follows the Windows regional settings. The tests have to run each case under en_US and de_DE, so I use a locale guard that restores the previous locale when a test ends. The alternative is to compare against whatever locale the test machine happens to have, and that makes the tests fragile. Expected values come from the Format function and Format property pages, with 3 April 1993 at 17:34:23 as the fixed moment. One case has no German value. Medium Time relies on AM/PM designators, and de_DE has none, so I leave that entry out rather than invent a value. Some results must not depend on the locale: Medium Date stays 03-Apr-93, Euro in de_DE matches Currency, and Str always writes a point and a leading blank for positive numbers.

Custom formats get their own test under en_US, using the examples from the Format function's page wherever it gives one. For dates, m right after h means minutes. The q, y, w and ww codes must agree with DatePart. For numbers, commas just before the point scale the value by 1000, and sections are chosen by sign, zero and Null, with an empty section falling back to the first. For text, placeholders fill from the right unless '!' makes them fill from the left, and an empty string takes the second section. A number format applied to ordinary text leaves the text as it is. The failing cases need their messages: StrConv with 64 should report "Invalid procedure call or argument", and Str('abc') should report "Data type mismatch".

For Val I keep the wrapping rules exact. A value of 16 bits or less becomes an Integer and 32 bits or less a Long, each wrapping negative. Larger values stay unwrapped. &H10000 should therefore give 65536, &HFFFFFFFF should give -1, and &o177777 should give -1, since &o should be read regardless of case.

On the SQL side I pin down several cases. ALL over an empty subquery is true, and a Null among the compared values makes ALL fail. A subquery with two columns is refused with a message containing "must give one column". Between and Not Between accept their bounds in either order, and text bounds compare without regard to case. TABLE P should work as a query inside UNION. DISTINCTROW is the subtle one. It should make rows distinct over the underlying rows of the tables whose columns the SELECT shows, not over the values it shows, and it should have no effect when only one table is involved. I plan to group by the rowids of the tables that are shown. When a source that is shown is not a real table, I fall back to plain DISTINCT, because its rows cannot be told apart. The counts 7, 3 and 17 over the self-join, and 8 over the single table, separate this behaviour from plain DISTINCT.

Finally, I add a check that StDev and Var of a single row return Null while StDevP and VarP return 0, as their pages say. I also need to look at whether the aggregates already behave this way.